Installing the engine can't be stopped once it starts. A user who backs out mid-download has to wait for the whole transfer to finish. Installation should be cancellable during the download, discarding the partial file. It must still never leave the previous installation half replaced.

Today install_engine and install_engine_with take only a plan or config and a progress sink. They send download progress, then {"status": "installing"}, and nothing lets a caller interrupt them. The HTTP layer is gaining a cancel token on HttpRequest and a cancelled failure, and chat and pull_model already forward one. So the installer should accept a CancelToken too, defaulted to an empty one so existing callers keep compiling. I'd pass it into the download request, and map the cancelled failure to Outcome::cancelled the way the pull code does.

The edge case is timing. Cancelling during the download must close the transfer and delete the partial file. Once unpacking begins, I deliberately ignore the token. Aborting midway could leave the old installation half replaced, which is worse than finishing.

Tests should pin down three things. A cancel mid-download yields the cancelled outcome and leaves no partial file. A cancel after the download still ends in a completed install. No "installing" status is sent after a cancel during the download.